The drawing benchmarks that pit our layer against QPainter on a full-HD image measure speed, but nothing checks that both sides draw the same thing. The header even says the pixels are compared, yet the rectangle and line pairs never look at the images. A fast layer that draws the wrong picture would look like a win.

Each side of these pairs should keep the image it drew. When the two differ, the run should stop with an error that names the work, both sides and how many pixels disagree. Lines get a one-pixel tolerance, because two rasterisers can light neighbouring pixels.

Right now RectanglesLayer and LinesLayer build a TCanvas on the target image, draw every round and throw the image away. The QPainter versions do the same with a painter that is never ended before the function returns. Both sides start from target(), which fills with Qt::white. The file's opening comment claims the pixels are compared, but for these pairs no comparison exists, so the ratio can't tell a correct picture from a wrong one.

Every round draws the same shapes in full, so the image left after the loop is the same as the picture from one round. I can compare it directly and don't need to track which round was last. The tree benchmarks in other files leave a QByteArray for a shared check in PairCheck. An image is too big to fit that shape well, and the lines need a tolerance that a plain equality of bytes can't express. So I'm writing a local helper, leaveImage. It keeps a static map from the work's name to the first side's image and that side's name. Whichever side runs first is stored. A later side is compared against it, and on a mismatch it calls state.SkipWithError with a message saying which side differs from which, and in how many pixels.

Both images are converted to Format_RGB32 before comparing, so that alpha storage in the premultiplied format can't cause a false mismatch. For the lines, two rasterisers may choose different pixels where a line falls between two. With near set, a differing pixel counts only when it isn't white and its colour isn't found within one pixel on the other image. The check runs in both directions, so a pixel missing from either side is still caught. The ground colour is now one constant, kWhite, used both to fill the target and to recognise untouched pixels, so the two can't drift apart. Rectangles get no tolerance, because filled axis-aligned rectangles should agree exactly.

Edge cases: if the sizes differ I count one mismatch and skip the scan. The scan stops after the first row that holds a mismatch, so the reported count is a lower bound, not a total. That is fine for an error message and keeps a badly wrong side from walking the whole image with the neighbour search. If only one side of a pair is run through a filter, nothing is compared. That is acceptable for a benchmark.

Before reading an image, the drawing has to be finished. For the layer, I put the TCanvas in its own scope so it is destroyed before leaveImage reads the image. Probably the canvas holds a painter or pending state on the image until then. For QPainter, I call painter.end() first. Items processed are still set after the check.

The text pair and the header comment need attention too. The comment should say what is actually checked, including the lines' tolerance. I still need to look at whether DrawText's sides should leave their images in the same way. To test this, I run each pair and expect no error. Then I shift one rectangle by a pixel on the layer side and confirm the rectangles pair fails with a count. I should also confirm that the lines pair passes under the tolerance but fails if a line is dropped entirely.